Timed waits in the SDL platform layer wake late. Sleeping until a deadline, or waiting for an event with one, can return a millisecond or more after the requested time, because the underlying delay and tick functions only work to whole milliseconds and tend to overshoot. Animations that advance in steps of 2 or 4 ms cannot absorb that error: each step drifts, and the animation runs visibly slower than designed. Deadlines should be met at the start of the requested millisecond, while the window stays responsive and events are still delivered.

Today `now_ms` returns `SDL_GetTicks`, `sleep_until` loops calling `SDL_Delay` for up to 20 ms at a time until `deadline - now_ms()` is no longer positive, and `wait_event` hands the whole remaining time to `SDL_WaitEventTimeout` (or polls when none is left). Each of these works in whole milliseconds. A delay of n ms usually returns somewhat past n, and the integer clock can only tell us that we are already somewhere inside the deadline millisecond, so every wake lands up to a millisecond or more late. With 2 and 4 ms animation steps that is a large fraction of each step.

I want a clock with sub-millisecond resolution. I'll record a `steady_clock` start point as a member at construction and compute `now_ms` from it, so the millisecond values stay consistent with the precise clock. In `sleep_until` I turn the 32-bit deadline into an exact `time_point`. I add the signed difference from now to now itself, which keeps the result right across the wraparound of the 32-bit count. Then I `nanosleep` toward that point in steps of at most 20 ms, still calling `SDL_PumpEvents` between steps so the window stays alive without taking events off the queue. `SDL_Delay` can't do this because it only takes whole milliseconds.

For `wait_event` I can't drop SDL's blocking wait, since events must still arrive promptly. So when more than 2 ms remain I wait one millisecond short of the deadline. Within the last stretch I poll and, if nothing came and time remains, sleep 0.2 ms before looping. The existing check against `now_ms` decides when the deadline has truly passed. The header needs `<chrono>` and the start member, and this file needs `<chrono>` and `<ctime>`. Tests that depend on animation timing should confirm that step sequences finish on schedule, and some scripted UI tests may need a look if their timing assumptions shift.